When the server starts as root, writes its log into a root-only folder such as /var/log, and then drops to a service user, a SIGHUP reopen of the log fails because the file still belongs to root. The log file should belong to the user the server becomes, so rotation works after the drop. The rendezvous's own messages should also reach the same log.

Today SetUpPrivileged opens the log while still root. The file is created root-owned, and the folder is only writable by root. After the drop, a Reopen on SIGHUP runs as the service user, so opening that path again probably fails. A chmod alone would not help, since it cannot make the folder writable. So I hand ownership of the open file to the target user's uid and gid, right after opening it and still as root. I do this only when a log path is set, we have root's uid, and a user is named. If getpwnam finds no such user, I skip the handover and leave that error to the drop itself, which probably reports it. The log must not be handed over when it is a character device such as /dev/null. That check belongs in Log, and I need to make sure it is there.

Separately, rendezvous.Start gets the config without a log sink. I copy the config and set its log callback to write through the server's Log, so those lines land in the same file. Tests should check that after the drop the log's owner is the service user, its mode is 0600, and SIGHUP reopens it. They should also check that /dev/null stays root's.